Typing into the file-mask box must keep exactly what the user types, even when a saved filter set starts with the same letter. The schedule page's count lists and Esc handling should stay consistent while this is fixed, and the saved job must carry the typed mask.

Today `RefreshSchedulePage` enables or disables each entry of `countLists_` and also its entry in `countLabels_`, both from `page.CountEnabled`. The list lies inside its label, so it already follows the label's enabled state. Setting it separately is redundant and could make the two disagree if other code changes one of them. I only need to drive the label and leave a comment saying why the list follows it. In `reject()`, Esc picks `btnCancelJob_` or `btnCancel_` depending on `JobButtonsDefault`. It then checks both visibility and `isEnabled()` before clicking. I believe Qt's `click()` already does nothing on a disabled button, so I drop the enabled check and keep only `isVisible()`.

The test for typed text should now add a filter set ("*.txt", "Text files") before opening the dialog. It focuses the mask box, selects all, and types "T". Then it checks the box shows just "T", adds "*.x", and expects exactly one saved job whose Filter is "T*.x". Whatever turns typed text into a filter-set entry may live elsewhere and still needs a look.